The radio simulator's tables of Set Mode items, functions and levels stay private to its settings code. A test therefore cannot ask which items the simulated radio knows. We need a backup round-trip test that fills every item with a value of its own and checks that the restored radio matches. Today that test would have to copy the tables by hand, and the copy would drift from the simulator.

Right now ItemKind, SimItem and the tables kItems, kFunctions and kLevels sit in an anonymous namespace inside the simulator's settings source. Only the simulator's own command handlers can see them. The new round-trip test has to walk every Set Mode item and give it a value that fits how the radio holds it: a code up to max, one BCD byte, a level from 0000 to 0255, an offset, the date or the time. It also has to know each function's sub-command and largest value, and each level sub-command.

I'll move the kind enum and the item struct into the simulator header as SimItemKind and SimItem. I'll expose the tables through three functions that return spans: sim_set_mode_items, sim_functions and sim_levels. That gives read-only access with no copy, and the tables keep a single definition. In the settings source, ItemKind becomes an alias so the table entries don't change. One edge to note in the comment: AGC (function 12) starts at 1, so a test filling functions must not write 0 there. The test should then pin down that every exchanged item matches, item by item, after export, import and restore.